Level saving in the editor and configuration saving both do their own "write to a side file, then swap it in" dance, each with its own cleanup on failure. They should share one implementation, so both keep the same guarantee: a failed save never damages the existing file and leaves no stray side file behind.

Today write_level_file builds the side path "<path>.tmp" and checks its length. It removes any stale side file, calls `write` on it, and removes it again if that fails. It then renames it over `path`, removing it if the rename fails. write_configuration repeats these steps by hand with a fixed CONFIG_TEMP, except that it never removes a stale side file first. The two copies can drift apart, so I am moving the sequence into a shared write_aside(path, write) in base. It returns a result of done, write failed or replace failed, so each caller keeps its own messages. The helper probably derives the same "<path>.tmp" name itself, which I need to confirm. write_level_file keeps its length check and uses `side` only for its log line.

Switching on the result leaves a trailing `return false` so the compiler sees every path return. The config lambda prints its own write error using the temp path it is given, and it stays quiet when console->save fails, since the console already reported that. The caller only reports a failed replace. The header comment needs updating, and the <cstdio> includes become unused. Tests should check four things: a stale side file is cleared, a failed write leaves the original file untouched and no side file, a failed rename cleans up, and a successful write replaces the file.